The product segmenter is being made faster, and its current tests only cover a few awkward layouts: a UGC line as the last line, no UGC line, and more segments than allowed. Products with unusual headers are not covered. Examples are an issuance time placed after the first UGC line, the WMO heading in an unexpected place or with a bad time, and a "VALID" time in the header instead of in each part. For all of these, the faster path should give the same segments as a plain reading of the product.

The test loops over a table of texts and checks, for each one, what CompareProduct returns against an expected part count. The name OddCutsGiveTheStraightforwardSegments suggests it checks the decoder's cuts against a straightforward segmentation, but I still need to confirm that. The table covers a UGC line as the last line, a product with no UGC line, and a product with more segments than kMaxSegments. The decoder work that goes with this probably looks at fewer lines and does less work up front. Line splitting can now stop after a set number of lines, and UGC codes can be keyed in bulk and taken in later. Any shortcut in how the header is read risks a different cut when the header is laid out oddly.

I am extending the same table rather than writing new tests, because the loop already reports which case went wrong through c.what. The cases I want cover these layouts. One has the /O.NEW VTEC and issuance lines after the first UGC line. One has the WUUS53 heading after the AWIPS id. One has no heading at all before the first UGC line. One has a heading whose time, "12144X", is not a time. One has a "VALID UNTIL 121800Z" header time with parts whose UGC lines, "ILC031-" and "ILC043-", carry no expiry. The last has a VALID time in only one of its parts.

Each case has two UGC-led parts and expects 2. That way, a header misread or a part dropped shows up as a wrong count. Nothing else has to change in this file. The segment() and head helpers already build the parts.